Every normal commit currently creates a fresh commit journal file, writes it, and deletes it with a durable folder sync. That is costly when there are many small commits. We want one journal per folder to be kept and reused across ordinary commits, and deleted only when the last cached table of that folder is removed or the buffer manager goes away. Crash safety must not get weaker. If a process stops partway through a commit, the table has to show the earlier commits plus either all or none of the interrupted one. Records left over from an earlier commit must never be replayed.

Today the journal file lives only as long as one commit. It is created with a header, and Append writes records at end_. MarkComplete flushes, writes state 1 and flushes again. After that the journal is closed or deleted. Nothing in it lets a finished journal serve another commit, and it does not record how long the file really is. If the journal is reused, a shorter second commit leaves the first commit's longer records sitting past its own end_. If the second commit then reaches state 1, recovery would replay those stale images over it.

To guard against that, I track size_ as the file's actual length. It is set at creation and raised after each Append. MarkComplete cuts the file back to end_ before it flushes and writes state 1. Truncating here, rather than in every Reset, means the cost is paid only when there is something to cut and only at the moment it matters. Reset writes and flushes state 0 and points end_ back at the header. It is only for journals that hold nothing but after-images, since those are never applied in state 0 and any leftovers are harmless. Discard closes and deletes the file without a folder sync, for the same reason.

The buffer manager has to take a spare journal per folder, or create one, and give it back after a Reset. It discards spares in RemoveFile and in its destructor. Tests should pin down three things. A kept journal sits in state 0 at full length and recovery reports it InUse. A shorter second commit truncates the file. A fault injected at every write of a reused journal never replays the first commit over the second.